The test that checks a start waiting for a copy of the game that is still ending is timing-based. A helper thread holds the saves folder's lock for a fixed second and a half, and the test then asserts that the run took at least that long. On a slow or busy machine, the start may not have reached its wait before the lock goes. On a fast one the real-time bound proves little. The test should instead show, in order, that the start said it was waiting and then started once the lock was let go. It must not depend on wall-clock durations.

Today the test takes the lock on the saves directory with flock, then spawns a thread that sleeps 1500 ms and closes the descriptor. It runs the game headless with COBBLE_FRAMES=5 and measures the wall time with steady_clock, expecting at least 1500 ms. It also checks the output for "is held by another copy of the game; waiting up to 5 seconds" and for the absence of "in use". The weak point is the fixed sleep. Nothing ties the release to the moment the game actually begins waiting. If process start is slow, the lock may already be gone, and the waiting message never appears. The tookMs bound also reads real time and so depends on the machine.

I want the release to follow the game's own word. The game's output goes to a file, so I redirect the command's stdout into out.txt inside the scratch dir by appending a shell redirect to the extra argument. That probably works because RunHeadless passes the string into a shell command, but the quoting still needs a check. The holder thread polls that file every 10 ms for the waiting text and closes the lock only once it sees it. That makes "waited, then started" a fact established by the ordering, not by a duration, so the tookMs assertion goes away.

Edge cases: if the game never prints the waiting line, the thread must not spin forever or keep the lock past the run. An atomic ended flag, set after RunHeadless returns, makes it let go anyway. A plain bool records whether the release came from seeing the message, and I assert it so that failure is reported clearly with the output. That bool is read outside its own thread only after join, so it needs no atomic. If the message never came, the game would wait up to its five seconds and then say the folder is in use. The "in use" check would still catch that.

The output is read back from the file after the run, since RunHeadless's return value no longer carries it once stdout is redirected. The remaining checks stay: status 0, the waiting line present, no "in use", and the saved player data with firstName "Ada". I need to include <atomic>. Other tests around this, such as the background-run helper and the release-tree runner, also move away from wall-clock waits toward ordering or the harness timeout, which is consistent with this one.

The test should pin down that the start announces the wait while the lock is held and succeeds after the release. It should no longer say how long any of that took.